Scene or layout data that refers to the class name "MiniGameGalleryScreen" can't be instantiated, because that mini-game type is not known to the class registry. The gallery mini-game screen should be creatable by that name, the same way the other mini-game screens and widgets are.

RegisterMiniGamesClasses runs once, guarded by the static registered flag. It maps string names to types through RegisterClassName, for example TMiniGameMagnifyingGlass under "MiniGameScreenMagnifyingGlass" and several widgets such as "puzzle_widget". Probably anything that asks the registry for a name that was never registered fails to create an object. That is why a gallery screen defined by name in data can't come up today. The fix is to include minigames/MiniGameGallery.h next to the other mini-game headers and to register TMiniGameGalleryScreen under "MiniGameGalleryScreen", close to the other screen entry.

The name string has to match exactly what the data uses. It follows the "MiniGame…Screen" pattern exactly, but I should still check the data files that refer to it. The header and the class itself presumably come from elsewhere, and I still need to confirm they build and link in every target that calls this function. A test should check that, after RegisterMiniGamesClasses runs, creating "MiniGameGalleryScreen" by name gives an instance of TMiniGameGalleryScreen, and that calling the function a second time stays harmless.